The software volume renderer traces its rays one way only. The caller cannot say which instruction set the rays should use. It cannot ask for the fastest the machine has, and it cannot force the plain scalar path or a named wide path to compare output or speed. We want a frame-level choice, defaulting to the fastest available. Naming a kernel the machine lacks should still draw correctly, and callers should be able to ask whether a named kernel actually runs.

Today SoftwareFrame carries the view, the lookup rows, skipClearSpace and a thread count, but nothing about how each ray is computed. The renderer works in fixed 4×4 packets with PixelRay and DepthsInBox written inline as scalar code. I am moving the per-packet ray work behind a kernel interface, and the packet's lane count is becoming the largest any kernel uses. Then AVX2 and AVX-512 versions can sit beside a scalar one. The frame needs a field to choose among them. An enum with Fastest, Scalar, Avx2 and Avx512 is enough, and Fastest is the default so existing callers behave as before. If I quietly fell back without saying so, a tester could not tell a real AVX-512 run from the scalar one. So a named kernel the machine lacks draws as the scalar one does, and SoftwareKernelRuns tells the caller whether a named kernel would actually run.

I am also tidying the gradient comment in SoftwareVolume, which has two overlapping sentences about texel layout. Tests should check that every kernel the machine runs gives the same image as Scalar, allowing a small tolerance for floating-point order. They should also check that an unsupported kernel matches Scalar exactly. The plane search change in PlanesBetween, which clamps the count and uses nextafter on farZ, needs checks at exact depth ties.